If another program saves the family tree file after the window has last looked at it but before a tool run reads it, the run acts on persons found in the older tree. It may then change the wrong people. Such a run should write nothing. The window should read the file again and say so, and a second run should then change only the intended person.

Today the window compares the file with its read just before a run. Nothing covers the gap between that look and the moment the run holds the file's content. In that gap the run's person IDs can point at other people. I want one helper that the run calls once it holds the content: for a GEDCOM file once its lines are read, for ".at4" and ".at5" once the transaction has begun. The helper compares the file's stamp with the caller's readStamp and throws the tree-changed error when they differ. When there is no stamp, as with the command-line tool, it checks nothing. The call sites in the run code still need a look.

The tricky case is the ".at5" write-ahead log. A write run lets the window's connection go, and the last connection removes the log. The run's own connection then creates a new, empty log. The stamps would differ even though nothing was committed. So in both stamps I treat an existing zero-size log as no log. A real commit still shows, either in the log's size or, after a checkpoint, in the file's stamp. The window catches the error apart from other failures, leaves the protocol unshown, reads the file again and shows the message. A test should cover every tree kind, including WAL mode, both outside edits, and dry and write runs.